The batch worklist run and the single-job path both store the per-user HBD counter under "Counter4HBD", but they must not write it the same way. A batch run has always stored it with one leading space, and single jobs without, and that stored text has to stay exactly as before for anything that reads it. The label-block code also still threads a shared error-text string through every text and barcode it writes. That no longer fits how drawings are produced now that rows can run side by side. Label output should otherwise stay the same.

Today SaveHbdCounter writes std::to_string(counter) with nothing else, under the "Retracer" / "Defaults" section given as literals. LoadHbdCounter reads the same key, converts it with NumericValue, and falls back to 0 if the value is negative or above kHbdCounterLimit. The batch run carries the counter from job to job and stores it once at the end. To keep the long-standing leading-space form, it either has to build that string itself or it loses the space by calling SaveHbdCounter. I'd rather the rule live beside the load and save code. So SaveHbdCounter will take a form argument saying whether the write is for a single job or a batch, and prepend a single space for the batch form. The header gives that argument a single-job default, so existing single-job callers compile unchanged and keep writing the bare number. I'm also switching the app and section names to the shared constants so the load and save sides can't drift apart.

One edge case is reading back what a batch wrote. LoadHbdCounter passes the stored text through NumericValue, and it probably tolerates a leading blank, but I want to confirm that. Otherwise a batch run would reset the next load to 0 through the out-of-range fallback. The range check and the fallback themselves stay as they are.

The other part is the error text. TextOut holds a DrawingWriter& and a std::string& errText, and AddLabelBlock threads that string into every AddText call and into each DrawBarcode call. With several rows now translated concurrently, a caller-owned mutable string passed down through the label block is awkward and easy to share by mistake. I'm dropping the parameter from TextOut, AddLabelBlock and the three DrawBarcode calls. I'm relying on DrawingWriter::AddText and DrawBarcode no longer needing it, and each needs a check that its signature matches. The header declaration of AddLabelBlock and every caller, including the job driver, must follow. Coordinates, heights, layers and colours go through unchanged, so the drawings should come out byte-identical.

Tests should pin down a few things. A batch run stores the counter as one space followed by the number, and a single job stores the bare number. LoadHbdCounter reads both forms back to the same value. A cancelled or stopped batch stores no counter at all. The existing comparison of a parallel run against an in-order run should still match byte for byte after the error-text removal.